Rows in the search results pane are drawn as plain text with the default table look. The matching lines in the main log list are coloured by the file's highlight rules and by the current search. Someone scanning the results cannot see at a glance which ones are errors or warnings, because the colours that mark them in the list are missing. The pane's rows should carry the same cell colours the main list gives those lines, while the line-number column keeps the normal colours.

Two smaller annoyances come along with this. Only one result can be selected at a time. And when a search starts, the first results take a noticeable moment to appear.

Today CResultsList is a plain QTableView with the default delegate. CResultsModel::data formats the line number with QString::number for column 0. For the other columns it reads the row's cells once into m_cached_cells, so painting column by column does not reread the file, and converts each cell with ToQString. Nothing applies the file's highlight rules or the search colour, so the pane cannot look like the main list. The main list already paints through CLogListDelegate and a per-paint log_list_frame, which holds the highlight painter, the look taken from the palette and the search_highlight setting, and the layout. I would rather feed that machinery than write a second rule painter that drifts from the first.

The frame currently reads its cells from a CLogListModel. In the other file I give it a second constructor that takes a cell reader callback, the column names and a count of leading columns. The leading columns are painted with a plain, rule-free painter, which covers the line-number column. On my side the model needs a way to hand out cells as u16string_view. CellView does this: it computes LineOfRow, and on a row change it caches both the number text (in m_cached_number) and the cells. Column 0 returns the cached number, columns past the cached cells return an empty view, and a negative line or column also returns empty. The views stay valid only until the next row change, which fits painting one row's columns in turn. data() then builds a QString from the view, so the accessible text and the painted text come from one path.

In the list, MakeFrame builds the frame from the results model. It uses the current row, a tagHIGHLIGHT_STATE from m_search, m_rules and the file's highlight_enabled() flag, LookFromPalette with the stored search colour, and FrameLayoutOf. paintEvent builds one frame for the whole page, sets it on the delegate, lets QTableView paint, then clears it. That matches how the main list paints and avoids rebuilding the painter for every cell. The delegate also gets a factory lambda, so it can make a frame outside a paint. If the model is not a CResultsModel, MakeFrame returns null. If no file is set, highlighting is simply off.

Setters for the highlight sources and the search colour store the values and update the viewport. The default colour is 0x0000FFFF until the owner passes the real setting. Whoever owns the page still has to call these when the file, its rules or the setting change, and I need to look at where the pane gets its file to wire that in.

Two smaller points. I switch the selection mode to ExtendedSelection so several results can be selected at once. For the refresh, Start now uses kFirstRefreshMs (40) for the first tick. The timeout handler resets the interval to kRefreshMs before refreshing, so only the first look comes quickly and later ticks stay at 200.

The test should open a file whose lines hit rules bound to one column and rules on every column, search with Alt+Enter so the pane fills, then grab both viewports. For each shown result it should check that each cell's pixel colour matches the main list's pixel for the same line and column, and that the line-number column shows the base colour.